Game code that shows or logs language-table strings handles a missing entry differently at every call site. Some paths quietly print nothing or skip the message, some substitute an empty string, and the sync log writes "?". A missing or misnumbered text entry can therefore go unnoticed in play, while each caller repeats the same defensive clutter. I want every in-game message, hint, result banner, chat notice and log line to go through one lookup that always yields a usable string. That gives uniform behaviour for gaps in the language data and simpler call sites.

In this file, `announceDeployed`, `setResult`, `networkOutcome` and `writeSyncLog` all fetch text with `languageTextOrNull` and then guard the result. The deployment line swaps each null for "" before formatting "%s: %s + %s". `setResult` stores a possibly-null pointer in `gGameResultText` and calls `showHint` only if entry 606 exists. The out and win chat notices fall back to "". The sync log prints "?" for a missing head or legs name. None of these callers can do anything useful with a null. They only paper over it, and each does it a little differently.

The same pattern appears across the game code. The per-player-out chat in `executeActions`, the quit-confirmation key check, shop hints, `showText`, `printSlotText`, `storeGroup`, the network wait text, the lobby's empty-slot name and the overlay's funds label, pause and quit banners all use it. Some of them silently return when the entry is absent, so a gap in the language data simply makes a message vanish. The simplest fix is to switch all of them to `languageText`, which I take to always hand back a non-null string. Then the guards and ternaries go away, and any formatting of a missing entry is decided in one place.

I could instead keep the nullable lookup and write a small "or empty" helper for each caller. That would keep the scattered policy, though: empty string here, "?" there, skip elsewhere. It would also still hide missing entries. One non-null lookup is less code and more consistent.

A few behaviours shift and need checking. `gGameResultText` is tested for non-null in `drawGameOverlay` before the banner is drawn. After `setResult` or `networkOutcome` it will now always be non-null, so a missing entry shows whatever the lookup yields for it rather than no banner. That seems right, since a result was reached. The first-result hint now always fires. `showHint(nullptr)` is still called in the shop to clear hints, so `showHint` keeps accepting null. I am not relying on that for the texts, though. In `writeSyncLog`, the "?" fallback is replaced by the lookup's own output. Both machines produce the same string for the same missing entry, so comparing logs still works. In `dispatchGameInput`, `yes[0]` is now read without a null check. If the lookup can return an empty string, `yes[0]` is zero and a zero key would match, which is probably not a real key code but deserves a look. The snprintf calls in `announceDeployed` keep their existing bounds checks on `n`, so a long replacement string is still truncated safely.

Every remaining caller of `languageTextOrNull` needs a look. Some may legitimately need to know whether an entry exists, for example optional level texts. Those should keep the nullable form. Only the sites where null was merely defaulted away should switch.

A test should cover a language table with the relevant entries removed. Deploying a robot, reaching a result, a player going out, storing a group and opening the pause or quit screens should all run without crashing. They should produce output containing the lookup's placeholder rather than nothing. With a complete table, the deployment line and chat messages must format exactly as before.